When the station shuts down and PostgreSQL does not answer, the final hand-off of results can hold up the exit, and the message only says PostgreSQL was not reached, with no count and no reason. Shutdown should give the server a few seconds at most, then report how many results are still waiting and why. The config check should also say whether the configured PostgreSQL can be reached.

In RunStation, shutdown calls sender->Stop() and then SendPending(error). If that returns false, it prints only that PostgreSQL was not reached and that results wait in config.sqlitePath. No time limit is visible here, so with an unresponsive server this last push probably waits as long as the connection attempt does, and the operator cannot tell how much is left or what failed. I am folding the final push into a bounded stop: Stop(std::chrono::seconds(5)) returns whether everything went out. If it did not, I read Status() and print the waiting count and lastError, leaving out the parentheses when lastError is empty. I am not putting a timeout around the existing SendPending call, because the sender already owns that loop and knows what was taken. The senders vector becomes OutboxSender pointers, so Station::Create and the sender class probably need to match, and that still needs checking.

Check only validated the slots and the plan. When a postgres setting is present, it should now try CheckPostgres, print "PostgreSQL: reached" or "not reached" with the error, and return 1 on failure. Without that setting it still returns 0 as before. Tests should cover three things: Stop returning within the bound against a dead server, the printed count and error, and Check's exit code in each case.